The markup pre-pass that runs expat over a tree file before libxml2 refuses more than it should. It rejects files nested deeper than 256 elements, entities whose values contain markup, and long XML declarations. libxml2 already bounds all three on its own, so ordinary files get turned away for no benefit. The pass should keep only the limits libxml2 cannot enforce itself: attribute counts, namespaces in scope, attribute defaults and parameter entities. Its header should also state the measured costs that justify each remaining limit, so the rationale for each limit is clear.

The pass currently has nine kinds of refusal. It caps attributes per start tag at kMaxAttributesPerElement and open elements at kMaxDepth (256). It caps namespace declarations in scope at kMaxNamespacesInScope and XML declaration length at kMaxDeclarationLength, counting each run of blanks once. It also refuses attribute defaults, parameter entities, entity values that hold "<", unknown encodings, and malformed input that libxml2 would read past. The header comment justifies all of this with a general claim that libxml2's cost grows with the square of what one element carries.

Three of those checks duplicate work libxml2 already does. libxml2 stops at depth 256 without its huge option, so kTooDeep adds nothing. libxml2 bounds entity expansion itself, so kMarkupInEntity, which catches even "&#x003C;" through expat's replaced value, only rejects harmless entities. The declaration length check guards against a cost that doesn't exist: libxml2 reads a very long declaration quickly. The real quadratic costs are the attribute count, prefixed-name lookups across many namespace declarations, and attribute defaults in a DTD applied to every element of that name. Parameter entities matter because they could declare such defaults where the pass can't see them. I want the header to give measured numbers for each of these and to say plainly what is left to libxml2.

Raising the three limits would keep code whose only effect is false refusals, so I'm removing them entirely. That means dropping kMaxDepth, kMaxDeclarationLength, kTooDeep, kMarkupInEntity and kLongDeclaration. The comment on kMaxNamespacesInScope currently leans on kMaxDepth to argue that a lookup takes few steps. It has to rest on libxml2's own depth bound instead.

Removing kTooDeep has a knock-on effect in the guard. The start handler catches bad_alloc from scopes_.push_back and reports it as kTooDeep, so that failure needs another way to stop the parser. The XML declaration handler and its blank-collapsing helper disappear. onEntity still has to reject parameter entities but no longer inspects the value. Anything elsewhere that switches on MarkupBreach or maps its values to messages still needs a look. The enumerators after kTooManyAttributes shift value, which matters if anything stores them as numbers.

The tests should pin down each relaxed behaviour. 257 nested elements should come back kNone from the pass. An entity whose value is "<b/>" and that is actually referenced in the body should also be kNone. So should a declaration padded with 100,000 blanks. The existing boundaries for attributes, namespaces, defaults, parameter entities and encodings should keep their current expectations.